The test suites repeat themselves. Several files define their own small helper that counts update signals and re-arms itself each time. Many death tests also re-check null-argument or range preconditions, and several tests re-check copy-on-write behaviour, that shared checks probably already cover. Every extra death check forks a process, so this repetition slows the suite, and the helper copies can drift apart. Each check should live in one place, with each file keeping only the checks that are specific to it.

The condition test file defines a local Counter. It holds a callback that re-adds a signalable, counts each time the signalable fires, and registers itself again from inside its own callback. This pattern probably appears in other test files too. I want one shared listener helper under the test support headers. I keep the name Counter as an alias so the existing call sites in this file compile unchanged. That only works if the shared helper has the same construction from an "add to" function, a public heard count, and the same re-arm behaviour, so I have to check its interface before relying on it.

The condition death test still exercises three null-argument preconditions: csConditionSetOptions with a null option, csConditionValue with null, and csConditionObserverSetObservedName with null. These checks are probably duplicated by a generic precondition sweep elsewhere, and I need to confirm that sweep really covers them before dropping them. Once they go, the cond object built only for the setter check has no use, so it goes too. What stays is what is particular to this class: csConditionCreate with null options, and halting a condition imp twice, which must die on the pbProcessHalted assertion.

The same trimming applies elsewhere. Redundant death lines go in the module, buffer, dict, clock, vector, stream, registry, store and rule tests. The in-place-setter tests for options and rulesets go as well, since the value-class table covers copy-on-write, and the options file header comment should say so. The remaining tests must still pass. The counters must report the same heard counts, and each remaining death test must still match its exact message regex.